Preference keys are scattered as string literals and per-file constants, and each site picks its own default. For example, launchpad sync is "on unless stored false", spelled out by hand in the icon manager and then repeated in the settings switch. I want each setting's name and default declared once, so that every reader and writer agrees on them.

The icon manager reads and writes the style through its own kStyleKey and kLaunchpadSyncKey constants, which live in its header. The settings view reaches into those header constants, and the view declares kLaunchPageKey locally. ContentView reads "defaultLaunchPage" as a bare literal. launchpadSyncEnabled treats a missing value as true through a hasStoredValue check. The settings switch separately passes true as its default. If one of these drifts, the UI shows one state while the behaviour follows another. I'm moving to typed key descriptors grouped per area (SettingsKeys for settings, and similar groups for UI, tools and online). Each descriptor carries a name and a default. UserDefaults::value then returns the typed default when nothing is stored, so launchpadSyncEnabled becomes a single call.

The header constants go away, so every user of them needs updating. That includes the settings view's change listener, which compares keys by name. The style stays a plain string lookup with fallback to classic. A test should pin down that an absent launchpadSync reads true, that a stored false reads false, and that the settings switch shows the same default.